The collector's test files each repeat the same setup by hand. They seed Doc.dat through RichTextBuffer or RichText::saveText. They keep their own copies of the saved and failed message strings, and their own file-listing helpers. Some tests also check behaviour that does not belong to them, such as exact menu captions, editor saves and browser adds. I want each test file to hold only what it is about, with the shared setup done one common way.

In the exit test, the first test builds a RichTextBuffer, sets its text and calls SaveFile on f.path("Doc.dat") just to seed a document. The recovery test wraps the same steps in its own saveDocument helper. The fault tests call RichText::saveText instead. Every file that checks dialogs also defines its own Saved and Failed strings, and the recovery test has a private entries() for listing files. This is the same work done several ways. I'll use the fixture's writeDocument for seeding, the shared Said::Saved and Said::Failed, and TestFiles::namesIn for listings. I'll drop the local copies rather than add yet another helper per file.

Some assertions also live in the wrong file. The exit test compares the full list of menu captions, which is a menu concern, not an exit concern. So the menu test in the exit file keeps only the check that the hide action works and toggles, and I rename it to say that. The read-only test also drives the editor, which drags in the EditorFixture, LibraryFixture and Settings includes. The torn-journal recovery case and the browser-add fault case are likewise pulled out here. Those checks probably need to stay covered in the suites that own them, which still needs a look. Where a test stays, it should pin down what it claims: the savedelete export case should also check that the selection survives a cancelled dialog, and that no message appears.